The measurement table gets each row's pressure and temperature values from the caller, apart from the raw words. The two can disagree, so the table may not match the chart. The table should show values computed from the raw words and the transmitter's range for that reading.

Today `Ttable_form::add_row(int pu16, double pbar, int tu16, double tcels)` takes the raw pressure and temperature words and, separately, values in bar and °C that someone else has already converted. It passes all four straight to `TMeasurementTableModel::append`. Nothing ties the doubles to the words, so a caller can store a row whose P [bar] cell does not follow from its P[u16] cell. The chart's `record`/`add_measurement` and `TChart::add_point` probably have the same split, since they also take loose doubles.

I want `add_row` to take the store's reading as a whole: raw words, the range minimum and maximum, and a further field whose meaning I still need to check. The model then computes the values itself. This gives one conversion that the table and the chart share, rather than another helper next to the old signature.

`TMeasurementStore::Reading` is a nested type, so it cannot be forward-declared. The header has to include `measurement_store.h` instead.

The model's `append`, the chart's `record`, `add_measurement` and `add_point`, and the callers and tests all change with it. Tests should pin that the displayed values come from the words, so a digits case that passed 23.456 beside unrelated words now builds its words from 23.45 and reads 23.45. They should also pin that a 0 … 10 bar range scales the pressure word visibly.